The memory benchmark sometimes stalls for minutes and then quits early with "no file saved". Under heavy load the muxer helper process occasionally hangs at its own exit, so the recording never finishes, and the bench just waits on it for up to six minutes before giving up. That loses every later checkpoint. I want the bench to get past a stuck helper the way the program itself ought to, carry on with the remaining games, and say in its printed figures how often this happened, so the memory numbers stay usable and the hang is still visible.

Right now, after each game the bench calls quit, resets the game, and waits up to 360 seconds for `sandbox.saved_files()` to grow past `saved_before` while `sandbox.find_recording()` comes back empty. The comment above that wait blames the long wait on an encoder writing out its backlog. The real failure is different. The obs-ffmpeg-mux helper can hang at its own exit, and when it does the recording never stops. The long timeout then just runs out, the loop prints "no file saved" and breaks, and no checkpoint comes after that game.

Stretching the timeout would only make the wait longer. Giving up sooner would still throw away the later games. What I want is to do for the helper what the program should be doing. I'll keep the finish condition in a small lambda and first wait a short while, 20 seconds. If the condition still doesn't hold, I walk `bench::process_tree(sandbox.pid())`, read each process's `/proc/<pid>/comm`, and send SIGKILL to any named obs-ffmpeg-mux. Then I wait again, up to 120 seconds, with the same condition. Only if that second wait also fails does the old "no file saved" message and break happen. Matching on comm keeps the kill to the helper alone, and limiting it to the sandbox's own process tree keeps it away from anything else on the machine. This needs `<signal.h>` for kill and `<fstream>` for reading comm.

A few edge cases. A process can exit between listing and reading, in which case the read leaves the name empty and nothing happens. `kill` can fail for the same reason, so I count a helper only when `kill` returns 0. The 20 second wait can also simply be too short for a muxer that is slow but healthy on a loaded machine. Killing it then hides a real slowdown, and the recording may not get finalized. That is one reason the number of ended helpers has to show up in the output and not happen silently. The other reason is that the hang itself is a program bug the bench shouldn't paper over. So `run_games` keeps an `ended_helpers` counter, and every checkpoint line prints "stuck muxers ended so far" next to the load average. The bench still never fails on a figure.

comm holds at most 15 characters, and "obs-ffmpeg-mux" is 14, so an exact comparison works. I should still check that the helper really appears under that name. I should also check that `process_tree` includes grandchildren, since the helper may hang off a child process and not the sandbox root directly.

To check it, I'd run the bench under load, or force a hang by stopping a muxer with SIGSTOP. The run should get past that game within about 20 seconds plus the time to finalize, record later checkpoints, and show a non-zero count. On an idle machine the count should stay at 0.